The window benchmarks time a slider step and シャープ from the event until the view has painted, but only for untagged pictures. Now that the view converts a photo that carries a colour profile to sRGB as it draws, that extra cost goes unmeasured. I want the same screen timings for a photo tagged Adobe RGB, alongside the untagged ones. I also want the colour conversion of the fitted view timed on its own, at both view sizes, on one thread and on all. Without these numbers a slowdown in showing tagged photos would go unnoticed.

Today `ShowFitted` puts the photo into `Image1` and `Image3`, fits it to the window and repaints once. Nothing gives the form a colour profile, so every benchmark runs with the view drawing sRGB. The view now passes whatever it draws through `ToScreen(colours_.get(), …)`, both in `Copy` and in the background refine. Its copy key carries `SerialOf(colours_)`, so a profile change rebuilds the copy. That conversion sits on the path from slider step and sharpen to screen, and these benchmarks never reach it. The aim is to reach it without changing what the existing cases measure.

I need a real profile's bytes, and I'd rather not ship a file for it. With lcms2 I can build Adobe RGB (1998) in memory: a white point from `cmsWhitePointFromTemp` at 6504 K, the primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a 2.2 gamma curve shared by all three channels. I save it with the usual two calls to `cmsSaveProfileToMem`, the first for the size and the second into a vector. The tone curve can be freed right after `cmsCreateRGBProfile`, which keeps its own copy, and the profile is closed after saving. That gives a standard, repeatable tagged picture without reading anything from disk.

`ShowFitted` gets a `tagged` flag that defaults to false, so its other callers keep drawing untagged. Inside the same `Dispatch`, the form's `icc` is set to the Adobe RGB bytes or cleared to an empty vector, before the repaint. The cleared case matters: the form is fresh per benchmark, but being explicit means an untagged run can never inherit a profile. I'm assuming the form's `ColourProfileOf` reads that `icc` member for the view slot. That still needs a look, since a mismatch would mean the tagged runs silently measure sRGB.

`BM_SliderStepToScreen` gains a third argument and `BM_SharpenToScreen` a fourth, each selecting the tagged case. I add tagged runs only at 8192 × 5464, the 45-megapixel size. For sharpen I add both the at-once and the preview-first variant, because those paint through different paths (draft versus preview) and the refine thread also converts. The comments and the header are updated to say what the new arguments mean. Running every size tagged would lengthen the suite without adding much information.

For the conversion alone, `BM_ScreenColours` mirrors the rescale benchmarks. It uses widths of 560 and 1600, with the height taken from the 8192 × 5464 aspect. As there, a thread argument of 1 means one thread and 0 means `MaxThreads()` through `ThreadLimit`. The input is a `ScaleForDisplay` of a photo already that size, so the loop times only `transform->Converted(view)`. `DoNotOptimize` on the output bits keeps the work from being discarded. The transform is built once outside the loop, because building it is a one-off cost per profile, not per paint.

What the numbers should pin down is the gap between tagged and untagged screen_ms at 8192 × 5464. That gap should be small and consistent with `BM_ScreenColours` at the matching view width. Multithreading should also pay off for the larger view. If `For` probably returns nothing for an empty or sRGB profile, the standalone benchmark must keep passing real Adobe RGB bytes, which it does.